The COM port selection dialog currently does too much itself. Pressing OK writes the chosen port number into the live settings and the settings file, and pins the number to an adapter, all from inside the dialog. It also always reads the real system's devices. This makes the dialog hard to exercise in tests without touching stored settings or real hardware. The dialog should only report what the operator chose, leaving the caller to store it. It should also be able to work from a supplied device list. What it lists, tests and keeps selected must not change.

Today ComsBox holds a Settings& and does the storing itself. OKButton_Click turns the combo text into a number with the static portNumberOf, falling back to 1. It then writes m_settings.PortNumber, calls StoredSettings::writePortNumber, and pins the number to whatever name sits in the item's kPinRole data. The entries' extra facts live in the combo as item data: the pin name under kPinRole, the placed device under kPlacedDeviceRole, and the device under the tooltip role. TestComs_Click and showEntries read those facts back through findText. The device list comes from the system through PortChoices, with no way to substitute a fake.

That coupling is why the dialog cannot be tested cleanly. Every OK that chooses a port would write the settings file and could create a pin. The parsing and selection rules are also buried behind widget calls. I want OK to produce a value, with the caller storing it. So I am moving the decision into PortChoices::selection, which takes the text and the listed entries and returns an optional PortChoice. An empty text or the invitation gives nothing. A listed entry gives its number and pinTo. Any other text gives portNumberOf(text) or 1, with no pin. storePortChoice keeps the old writes in one place. ComsBox keeps the result in m_choice, exposes it through choice(), and accepts or rejects on that. portNumberOf moves to PortChoices as well. The constructor now takes the current port number and a DeviceSource that defaults to the system one, so tests can feed devices.

I could have kept the item-data roles and just read them back. But m_listed already holds every Entry, so I will look entries up by text there with a small entryWithText helper and drop the roles, keeping only the tooltip. One subtlety is showEntries. To restore the operator's pick after the list changes, it has to find the chosen entry in the list as it was before. By then m_listed already holds the new list. So followDevices swaps the list with std::exchange and passes the old list as `before`. SearchPorts passes an empty list, since it sets the invitation straight afterwards anyway. Matching the same device and number is compared on the entries themselves, not on parsed text.

TestComs_Click changes the same way. A text that names a listed entry is probed with that entry's number, and with its device when the entry is placed. Otherwise the old rule stands: a text not starting with "COM" tests port 0, and an unfitting number raises PortError with InvalidNumber. I capture the text once, before the try, so the warning logs the same text that was tested. probe reduces to port.open(number, device) followed by closing, which probably applies the line settings inside ComPort. That needs checking so the test still opens the port with the same settings as before. DisplayTimer_Timer selects the entry whose number equals m_currentPort, again from m_listed.

Every place that builds ComsBox has to change. Each must pass the current PortNumber, and after the dialog closes with a choice it must call storePortChoice. Otherwise OK silently stops saving. I need to find those callers. The header comment should say the caller stores the choice.

Tests should pin down a few cases. OK on a listed entry yields its number and pin. Typed text like a COM number gives that number with no pin. Unparseable text gives 1, and the invitation or empty text gives no choice and a rejection. Cancel leaves the choice empty. Nothing is written to settings by the dialog itself. With a fake DeviceSource, the current port is selected after the search, and a selection survives a device appearing or vanishing when its entry remains.